The GL renderer does more work per frame than it needs to, and that shows on software GL. It resends the same enable, blend, alpha, polygon-mode, depth-mask and material state for every object even when nothing changed. It draws objects whose material lets no fragment through at all. It keeps every decoded texture picture in memory after uploading it, even when the picture could be decoded again. Frames should look exactly as they do now, but with less GL traffic and less memory held. Benchmarks also need a way to measure what each frame and each object costs.

Today `GlRenderer` talks to GL directly everywhere. `renderFrame`, `applyMaterial`, `releaseMaterial` and `setDepthTest` call `glEnable` and `glDisable` (through a small `setEnabled` helper), `glBlendFunc`, `glAlphaFunc`, `glPolygonMode` and `glDepthMask`. `loadFaceProperties` pushes five `glMaterial` values per face. `releaseMaterial` resets blend, alpha test, fog, polygon mode, lighting, culling and depth mask after every object, and the next `applyMaterial` sets most of them again. On a software driver each of those calls costs real time, and nearly all of them are redundant.

I want every one of these calls to go through a `GlStateCache` member, `state_`, that remembers what it last set and only calls GL when a value actually changes. There are two things the cache cannot know. First, anything else that draws into the context between frames may have changed state, so I call `state_.forget()` at the top of `renderFrame`, before the first state is set. Second, pixel space: `beginPixelSpace` and `endPixelSpace` bracket the overlay with an attribute push and pop, and the overlay objects push and pop state of their own around the renderer's calls. So I switch the cache to bypass while pixel space is on. Probably the values it held before the push are valid again once `glPopAttrib` restores them. I leave the raw GL calls inside `beginPixelSpace` as they are.

Skipping invisible objects belongs in `drawObject`, which decides before applying a material. A material in `bmTransparency` or `bmAdditive` sets an alpha test of greater than 0. If the effective material's front diffuse alpha is 0, and so is the back's when there is one, no fragment passes, not even to the depth buffer. Drawing it changes nothing. The exception is a texture: if one is enabled, has an image, and uses any mode other than `tmModulate`, I keep drawing, because the texture's alpha may count. Modulate only multiplies by the colour's zero alpha. I check `effective()` so library materials are judged by what is actually applied. Whether the callers of `drawObject` still call `releaseMaterial` after the early return needs a look. Since that only resets state, it should be harmless.

For texture memory, `TGLTexture` gains an image source, and `releaseImage` only drops pixels a source can make again. `bindTexture` calls it once the upload and the version bookkeeping are done, so on a software GL the picture isn't held twice. `bindTexture` also now returns false when the image comes back empty, since `hasImage` is true for a texture with a source even if that source yields nothing. The caller then leaves texturing off instead of uploading zero bytes. After `forgetGl`, a re-upload just asks the source again.

The observer is a plain pointer set from outside. `renderFrame` tells it when the frame begins and ends, and hands it to the `RenderContext` so that per-object begin and end calls can be made there. That part lives in the context, along with skipping objects that are collapsed to nothing.

Tests should check several things. A wholly transparent object reaches no GL drawing, while the same object with a replace-mode texture still does. Texture sources decode only when the picture is wanted, decode again after release, and leave a directly set picture alone. Ideally, repeated identical materials cause no repeated state calls. Frames should also render the same as before, including across pixel space and from one frame to the next.